When the train data has no "[generale]" header, the loader rightly warns that none of its rows is read. At end of text it can also add a second warning about the last line not being read as a row. That second warning is redundant and confusing, so only the first should appear. Rows that stop loading should also not count as read.

NoOpeningHeader already tells the user that nothing of the train data is read. TextEnd then runs at the end in the body phase. If last_token_read_as_row_ is false and the last token is not empty, a comment or a section header, it goes on to warn about that trailing token. Once the whole train data has been skipped, that trailing-line complaint repeats the problem in a more misleading form. I considered inferring the skip from the other state, such as has_bracket_ or the phase, but that is indirect. An explicit skipped_ flag is clearer. NoOpeningHeader sets it, StartTrain resets it, and TextEnd returns early when it is set.

In Loader::Body, watch_.AfterRow() runs even when the row returns Flow::kStop. AfterRow probably records the row as read, so a stopping row could skew that bookkeeping. I want to call it only after the kStop check, and I need to confirm what AfterRow actually updates. A test should cover train data without "[generale]" and a trailing non-row line, and expect exactly the no-header warning. A second test with a normal header should check that the trailing-line warning still fires.